When a surface with many points lies far from the origin, the mesh that gridToGeo builds is centred on a mean that drifts away from the surface's true middle. The centre should match the points' real mean, so that later placement and alignment land the object where it belongs.

Right now gridToGeo adds up the surface points' x, y and z in float sums and divides each by pointCount cast to float. The mesh is centred on that result. With hundreds of thousands of points sitting around coordinates like 10000, the running sum gets large enough that each new point's low bits are rounded away. The error builds up, and the mean can end up units away from where it should be. I'll keep the accumulators and the division in double and convert to float only when building the mudbox::Vector. The centre is just a position, so single precision is fine there. Pairwise or Kahan summation would also work, but double is simpler and is enough at these counts.

getWorldSpaceCenter has the same float-sum pattern, so it needs the same fix. One test should mesh a far sphere with more than 50000 points and check that centre matches a double-computed mean. A second should check that centre lands near the sphere's known position. The empty-grid path stays as it is.